The command-line front end of wordfind does not match the project's formatting style. There is an extra blank line between the CLI include and the standard headers, and the list-path selection in Run is one overlong line. Reformat it to the house style so style checks stay quiet and later diffs stay clean. Behaviour must not change.

Run chooses the word-list path with a ternary. If options.listFile is empty it uses ListPathFor(languageIndex, WORDFINDER_DATA_DIR), and otherwise it uses the user's file. The whole expression sits on one continuation line that runs past the column limit. The include block also has a blank line after the CLI header, which splits it from the standard headers. The formatter probably treats a blank-separated group as a separate block to sort, so removing that line puts all the includes in one group.

I'll break the ternary the way the formatter does it: the condition stays on the declaration line, and each branch goes on its own line indented four columns past the start of the initializer. I could pull the default path into a helper variable instead, but that goes beyond formatting. Only whitespace moves, so languageIndex, path selection and the Windows-1251 conversion stay the same. No new test is needed. The existing build and any format check are what pin this down.